The alarm tests check one failure in two places. A separate test covers an alarm send that gets no prompt when alarms.txt lists a second recipient. The table test of alarms that stay due covers the other failures, but only ever with Ops as the sole recipient, and it never checks how many times the site comes "On the air". That leaves two gaps: whether a failed send ends the modem cycle is pinned down in one place only, and whether another recipient's copy counts as delivery has no place in the table. I want one table that covers all of it, so the cases cannot drift apart.

Today AFailedAlarmSendIsToldAndNotRepeated builds a Site with "silent 1h", "to Ops" and "to +999". It makes the first AT+CMGS silent once and runs three hours. It then checks four things: nothing reached +222, +999 got exactly one alarm, "main2" was tagged once, and "On the air" was tagged twice because the cycle ended. AnAlarmNoRecipientGotStaysDue runs a table of faults against a Site that always has only "to Ops". For each case it checks the count of AT+CMGS="+222" submissions, which alarms arrived, the main2 tag count, and whether the console says the alarm was sent. The standalone test is really one more row of that table with an extra recipient line. Its "On the air" check is something every row should carry.

I will give each case an optional `more` string, empty by default, holding further lines of alarms.txt. The Site text becomes "silent 1h\nto Ops\n" plus that string. The old test becomes a row: a single silent AT+CMGS, no stop, one submission to +222, nothing received there, main2 of 1, and "to +999\n" as the extra line. The single submission is the point. The alarm the other recipient took is not sent to Ops again, so the comment above the table should now say that the network or another recipient taking it is enough. The comment should also keep the old test's statement that a failed send is told like a forward's failure and ends the cycle. The console check already passes for this row, since submissions is 1.

For the cycle count I will assert in every row that "On the air" equals 1 plus main2, plus 1 when the case stops the service. For the merged row this gives 2, the same as the old test. For the stop cases the extra one probably comes from the restart after the stop. I still need to confirm that the existing rows really meet this formula before relying on it. If one does not, that tells me something about how the turn ends and is worth reading, not something to loosen.

I cannot check +999 directly with alarms_to() as the table uses it. Its delivery is implied by there being one submission to Ops and no resend. I could add an optional expectation for it later if the implication feels too weak. Nothing outside this file needs to change for the merge.